A store created with SqliteStore::Create always gets a root folder whose item type is hard-wired to 0. That is wrong for the public folders store. Its root should hold post items, as Outlook reports for the public folders' root. Callers that create the public store need a way to say which item type the root folder holds. Existing mailbox callers must keep working without any edits.

Today CreateSchema inserts the root row into folders with parent_id NULL, a fresh entry id, the display name, and a literal 0 for item_type. Nothing lets a caller change that type, so "Public Folders" is created the same way as "Mailbox - Ann". Anything reading Root()'s item type then sees mail where it should see posts. The simplest fix is to pass the root item type through Create into CreateSchema and bind it as the third parameter of the insert, instead of keeping the constant. I bind it as int64_t to match how the other integer bindings go through the variant. I add the parameter with a default of 0 on both Create overloads in the header, including the clock convenience one, so mailbox callers and older tests don't change. The alternative would be to update the root's type after creation, but that adds a second write and a window where the root has the wrong type.

The callers that build public stores then pass outlook::olPostItem. That covers the profile setup path and the test fixture's StoreWorld. Open is unaffected, since the type is persisted in the row. A test should check that the public store's root reports the post item type and that a default-created mailbox root still reports 0.